Components cannot yet be streamed to or from a form description, and nothing stops a component from being given a garbage name or a name a sibling already has. We want component streaming with clear, specific errors: a truncated stream, an unknown class name, an unparsable text form, and an invalid or duplicate component name should each surface as a distinguishable exception that callers can catch.

Right now this header declares EReadError and EWriteError directly under EStreamError. There is no common base for filer problems, and nothing for unknown classes, bad component names or text-form parse failures. Streaming work elsewhere needs all of these. TComponent::SetName is going to reject names through a CheckNewName step, the reader will hit class names that the registry doesn't know, and a text parser needs to report "%s on line %d". So I'm putting an EFilerError layer under EStreamError. EReadError, EWriteError and a new EClassNotFound will hang off it, so a caller can catch any streaming failure in one place. EComponentError derives from Exception, because a bad name isn't a stream problem. EParserError sits under EConvertError, since a malformed text form is a conversion failure. I'll note next to EReadError that it also covers a stream that ends early, so nobody adds a separate exception for that case.

Name validation needs a predicate, so I'm declaring IsValidIdent here. It accepts an ASCII letter or underscore followed by letters, digits or underscores, and rejects the empty string. CheckNewName already skips the empty name before calling it. Tests should check that a leading digit is rejected, that "_" alone is accepted, and that non-ASCII bytes are rejected. They should also check that the reparented exceptions are still caught as EStreamError.